The test that proves GNU Backgammon imports our exported games keeps its whole gnubg harness to itself: finding the program, running the position script over a list of files with a private home, and reading back the per-file results, along with the helpers for a side's own view of the board and for reading stored test files. Match tests now need the same check for saved matches, and copying the code would let the copies drift apart. Make the harness usable from any test, and keep the existing game test's behaviour and diagnostics.

Today the exchange-format test holds everything needed to talk to GNU Backgammon in its own anonymous namespace. `Gnubg()` looks for the executable on the PATH and falls back to /usr/games. `OwnView` and `Text` turn boards and JSON values into the form the script reports. `Stored` and `StoredText` read files from the tests/record folder. The body of `GnuBackgammonReachesOurFinalBoard` starts a `QProcess` with `-t -q -p` on gnubg_positions.py, passes the files through `VERTAN_GAMES` joined by newlines, points `HOME` at the temporary folder so gnubg's settings stay there, waits up to 240000 ms, and collects each `GAME ` line into a map keyed by file.

The need is reuse. The match tests are starting to save whole matches and will want to check them against GNU Backgammon the same way, so they need the same launcher and parser. A second copy in another test file would drift, for example in the timeout, the fallback path, or how HOME is isolated.

I am moving these helpers into a shared test-support header and source under a `formats` namespace. The run itself becomes one call, `ImportInGnubg(paths, dir.path())`, which returns the map of file to reached JSON object. The game test then keeps only what belongs to it: building the exported files and comparing boards, names and winners. I considered exposing only `Gnubg()` and leaving each test to drive `QProcess` itself, but the environment setup, the timeout and the line parsing are exactly the parts that must not vary, so the whole run goes behind one function.

One detail needs care. gtest's `ASSERT_*` macros only work in functions that return void, and the helper returns a map. So the "gnubg is not installed" failure, the timeout check, and the dump of stdout and stderr when lines are missing cannot be plain asserts inside it. They have to be reported with `ADD_FAILURE`/`EXPECT` plus an early return of an empty or partial map, or handled by some equivalent approach. The caller's `ASSERT_EQ(reached.size(), files.size())` then still stops the test. I also want the helper to keep the process output in its failure message, because the caller no longer has it, and the message is the only clue when gnubg rejects a file.

Other things to keep in place: `VERTAN_SOURCE_DIR` must still be defined for the support file's build so `Stored` and the script path resolve. The new support file has to be added to the test target's sources. Files that include the header pick up `using namespace formats`, so names like `Text` could clash with other helpers and should be checked in both test files. `StoredText` keeps its EXPECT on open failure so a missing fixture is visible.

For testing, the existing gnubg game test is the pin. It must still pass unchanged in substance, with every exported file reaching gnubg and matching our final board, names and winner. It must still fail with a clear message when gnubg is missing rather than silently comparing an empty map. The match test that includes the same header shows the helper works from a second test file.